An included configuration file whose name has characters outside Windows' Western code page, such as Greek letters, is not covered by any test. If the file lookup ever falls back to a narrow code-page name, such a file would fail to open or be recorded under a garbled name. I want a test that pins both the opening and the recorded name.

The include-file tests already show that a Latin-1 name opens its file. That name fits the Western code page, so it would pass even if the path went through a narrow conversion along the way. A name like "αβ.txt" cannot be held in that code page at all. It proves the file is opened by its wide name, and that the name kept in Config().ConfigurationFile stays intact. So I am adding a test next to the Latin-one one. It writes "/domain=greek" into the file and parses "/file=αβ.txt". It then checks that there is exactly one time source, "D,greek", and that ConfigurationFile ends with the Greek name. If that last check fails, the test prints the size, which helps spot truncation.

The test file has to be created under a real Greek name on every platform. On Windows I build the path from the wide literal. Elsewhere I spell the name out as UTF-8 bytes, because a narrow path there is taken as raw bytes and probably decodes to the same wide name. The test writes the file with WriteFileBytes. The fuzz targets are switching from their own WriteWholeFile/ReadWholeFile to the shared testing::WriteFileBytes and ReadFileBytes, so all of them use the same file helpers.